The updater cannot be told which extra public keys to trust when checking signed package manifests and node lists, so test and staging setups have no way to add their own. It should accept a colon-separated list of key files through the VREXA_TRUSTED_KEYS override and add them after the built-in keys. A file that cannot be read must not silently vanish from the list. Remembered signature serials should live in the updater's own data folder.

Today UpdaterConfiguration::MakeBehavior fills the transfers, logs and locks folders from dataFolderName, but it passes nothing about signatures. TransferSettings now carries trustedKeys, holding the built-in keys first, and a signatureSerialsFile. The engine builds its ManifestTrust from these, and with no keys it takes documents without signatures. I want the configuration reader to hold a trustedKeys list of file texts read from the paths in VREXA_TRUSTED_KEYS. MakeBehavior then appends that list to the built-in ones instead of replacing them, and points signatureSerialsFile at dataFolderName/signature-serials, next to the other per-product folders.

The edge cases are in the list parsing. Empty segments, such as a doubled colon or a trailing one, should be skipped. A path that cannot be read should still leave an entry, as an empty string, rather than being dropped. If it were dropped, a misconfigured list could quietly come out empty and change behaviour without any sign. The reader side still needs a look to confirm it goes through the injected Environment. The test should use two real files and one missing file with empty segments, and expect exactly {"key a\n", "", "key b\n"}. It should also check that the behavior's list is the built-in size plus three and ends with key b, and that the serials path is "LTX/signature-serials".